The search can list files it rebuilt from $LogFile and marks them "from the journal", but restore has no way to open one of them. Restore only reaches what the current record holds, or a record found by a deep scan. I want to be able to restore such a logged file by its record number. When the log keeps no version of that record, I want a clear error with its own exit status.

Today RestoreJob can select a record through the MFT with select, or at a byte offset with selectAtOffset. Neither path reaches a version of a record that survives only in $LogFile. I plan to add a selectLogged(record) entry point and a NotLogged status. It will build a LogfileSearch over job_.filesystem the first time it is needed and call read(), then open the record's listed version into entry_. Reading the whole log is costly, so I keep the search in a unique_ptr member and reuse it for the life of the open volume. close() resets it. Because of the unique_ptr, the header needs <memory> and a forward declaration.

A logged version is not marked deleted, yet its clusters may have passed to another file. So I add a logged_ flag, set only by selectLogged and cleared by every other select path and by close. measureRecoverable then weighs a logged file against $Bitmap, as it does for deep scans. FileCopy needs an open path, a message and an exit code for NotLogged. Tests should check that NotLogged comes back for an unlogged record, that select clears logged_, and that a logged file is measured against the bitmap.